The thumbnail list's browser intake returns bare integers (0, 446, 447) as refusal codes, and the preview hook takes the media kind as a plain int. The list's public interface should carry a typed refusal, absent on success, and a typed media kind, so callers cannot mix up string-table ids or pass arbitrary numbers.

Right now ThumbnailList::AcceptBrowserSelection hands back whatever int ListController::TakeBrowserSelection produces. That is 0 for success, or a string-table id such as 446 or 447, and the header comment has to spell out those magic values. StartPreview forwards an int kind to the drop pane. The controller is moving to IntakeRefusal, which is empty on success and holds a TextId otherwise, and to the MediaKind enum. The list's declarations have to follow, or they will no longer match the controller and the ListView override. I'm keeping the signatures as thin pass-throughs rather than converting back to int at this layer, because a conversion would throw the type safety away at the UI edge.

Beyond this header, the ListView base declaration, the ThumbnailList definitions and the test View all need the same StartPreview signature. DropPane::ShowThumbnail probably needs to take a MediaKind too, and I still have to check that. Every caller of AcceptBrowserSelection that compares against 0 or a numeric id must now test for an empty refusal and load the text by TextId. Tests should check that success yields no refusal and that a failed conversion yields NoFilesSelected or UnsupportedSelection.